Typing a keyword in the source editor now rewrites it to upper case as an undo step of its own, as a word processor treats an automatic correction. The first undo gives the word back as typed, the next takes back the typing, and neither undo nor redo rewrites anything. The editor's survival tests still expect one undo to take back both the word and its rewrite, and still expect every finished word to be rewritten. They need to accept and pin down the new behaviour, and to cover Ctrl+Shift+Z as redo.

The paste test in this file presses Ctrl+Z once after an accepted paste and expects the sample text back with the caret at "Line 5, Col 1". Under the new rule that single undo only takes back the rewrite. So the test now has to press Ctrl+Z twice. After the first press, line 5 should read exactly the pasted plain text and the status should give the column just past the pasted line. After the second, the sample and column 1 should be back. I call processEvents after each undo so the status bar has caught up before I read it.

The seeded random-key test is harder to fix. EditorAgrees fails on any finished word that differs from AsRewritten, unless it is the one word at the caret that may still wait. Once undo and redo stop rewriting, that check is wrong. An undo can give back "begin" in lower case, and it stays so until the user edits it. I need to track such words, and I'll do it with a small tracker, GivenBack, that the test fills after every key. It holds each word as a start, an end and its text in the whole document, and EditorAgrees consults it by the start of the word holding each mismatched character.

Following these words through later keys needs the span each key edited. ChangeOf is case-sensitive today, so a keyword rewrite anywhere in the document would widen the span. Giving it a case-insensitive mode lets rewrites elsewhere shift or drop nothing. A word that is itself rewritten is still let go, because its stored text no longer matches. A word that the edit overlaps is dropped, and one past the edit is shifted by the change in length. Typing right against a word does not overlap it, since the edit starts at the word's end. So I also check that SourceWordAt still finds exactly the stored run, which drops a word that has grown or been split. ChangeOf has to move above EditorAgrees for this.

On an undo or redo (Ctrl+Z, Ctrl+Y, and the newly added Ctrl+Shift+Z), two kinds of word join the tracked set. The first is the word that touched the caret before the key. It may have been waiting, and the undo moves the caret off it without finishing it. The second is every word on the changed lines that overlaps the case-sensitive change and differs from its rewrite. I find those by walking the lines of the changed range in the new text.

With redo on a second chord, some checks must be told apart by modifier. The lastStep.Holds check is meant for undo only, so it now requires plain Ctrl. The other checks apply to every undo and redo. When the document reported a step to take before the key, Ctrl+Z must change the text; that step is undo with Ctrl and redo with Ctrl+Shift. The resulting text must be one the test has seen shown or typed, which is the job of the TextsSeen tracker. That tracker still needs a look to confirm it notes the text after every key. The caret must also land on the lines the change touched. That is ambiguous when a piece is inserted into or removed from a run of the same character, so CaretInChange walks the start back across such a run before comparing line numbers.

Together these pin down what the other tests state in small cases. Undo and redo never rewrite, never skip a step silently, and never show a text that was not there. Words they give back are tolerated only until the user edits them.